When a recording is saved for later and then sent, the test only checks that the upload arrives with the right name. It never checks that the background mix built while recording is actually carried to the end and used. That leaves room for the send path to quietly redo the whole mixdown, or to stop it short. The test should confirm that the live mix ends exactly at the length of the longer of the two recorded tracks.

Right now the test accessor returns a raw pointer, `r.liveExport_.get()`, to the recorder's live export. That is fine in the first test, where I read `position()` while the recorder is still running. In the saved-then-sent scenario I want to keep hold of the export while the recorder finishes the mixdown and uploads, and the raw pointer gives me no guarantee it stays valid. So I change `RecorderTestAccess::liveExport` to return a copy of the `std::shared_ptr`. Both call sites then hold a `std::shared_ptr<Media::LiveExport>`. The first test's behaviour does not change; it just owns a reference now.

In the saved case I take the export before calling `sendSaved` and assert that it exists. Before the work directory is deleted, I also work out the expected length: the larger of the system track's frame count and mic.caf's decoded frame count. After the send, the directory is gone, and I compare `live->position()` to that length. A match means the mixdown finished from the work the export had already done while recording, rather than starting over, and that it covered the longer source, so the shorter track was padded rather than truncating the mix. I update the comment to say this. Taking the length before the send matters, because afterwards the files no longer exist to decode.